When the terminal hangs up, the editor now ends from deep inside a key read, and the terminal code reaches straight into file saving to do it. The wanted outcome: a hangup makes every key reader give up, the editor's own loop ends the session, and unsaved changes are still saved.

Today a failed tty read calls end_at_hangup, which saves and exits from inside get_char. wait_for_key also acts on the hangup, and the fatal-signal and overdue-hangup handlers call the emergency save directly. I am reversing that. Once the session is gone, get_char returns SESSION_ENDED at every call, and the save is reached through hooks the editor registers. In init_editor I register emergency_save_begun and try_emergency_save with set_emergency_save_hooks before any buffer is looked up. The overdue-hangup handler returns early when save_begun is null, so until then it neither saves nor ends the process.

Because SESSION_ENDED now repeats, every loop that reads keys must check for it, or it spins forever. read_pasted_text is one of them. Without a check it would push the truncated value into the text on every call and never return. I test for it after the zero-prefix line, so it catches the value both as the first byte and as the byte read after a zero. The function hands back whatever text arrived so far. Whether the caller should still insert that partial paste probably needs a look. A test should feed SESSION_ENDED mid-paste and after a zero byte, and check that read_pasted_text returns.